The large-store benchmark times only the start-up, for stores of many keys and one very large value. It does not cover a store with a very deep key path, and it does not time the settings dialog's Save and Exit, which now has to take in what the store holds at that moment and may be slow on a big store. It also gives no baseline of a store with only the program's own settings, and no memory figure. I want all of these in the table so that slow or memory-hungry handling of big or oddly shaped stores shows up.

Today the benchmark writes a store file for each case, reads it back raw to get a baseline, then times `FormInstance<Form1>::Get()` from `ResetModule1()` until the first window exists. It prints file size, start-up time, raw read time and their ratio. It already does one start on a store holding only the program's own settings, but only as a warm-up, so that number is never reported. The cases are 1,000, 4,000 and 16,000 keys and a single 10 MB value.

The settings dialog is changing. `Command1_Click` will write only the settings the user changed, or that the program changed earlier and has not stored. Every other setting takes what the store holds now, so that values written by another running instance in the meantime survive. A save is therefore no longer just a handful of writes, because it depends on the store as it stands when the user saves. On a store that another tool has filled with many keys, or shaped oddly, that cost should be measured rather than assumed. A key path with a very large number of parts is exactly the kind of input a parser can handle badly in time or memory, so I want it in both the start-up and the save measurements.

I am extending the `StoreFile` generator with a `deepParts` count. It emits one `HKEY_CURRENT_USER` key made of that many `\k` segments, holding one value. The cases grow accordingly. "own settings" becomes the first reported row, and its start-up time becomes the denominator of a new "vs own" column, so each store's cost is shown relative to the program's own baseline. I am adding a 150,000-key store, plus 3,000-part and 100,000-part keys. Only the 150,000-key store and the 100,000-part key also run the save. They are the largest of each kind, and saving on the smaller ones would add run time without telling much more. The raw read moves into `RawReadMs`, and its result is clamped to at least 0.001 ms once, so every ratio can divide by it safely.

For the save, I open the real dialog through `FormInstance<FormImpostazioni>::Get()`, show it and process events so `Form_Load` records what it displayed. I set `textTabSize` to "6" and time `Command1_Click` alone. Because the dialog compares the field texts against what it showed at load, this counts as a real change and forces an actual write. A failed save keeps the dialog open. So if the instance still exists afterwards, the benchmark prints that the settings were not saved and exits non-zero, rather than reporting a time for an error path. `UnloadAll` must also unload `FormImpostazioni` now, before the other forms, so one case does not leak into the next.

Peak memory comes from `getrusage`'s `ru_maxrss`, divided by 1024 to give MB. This assumes the kilobyte unit it uses on Linux. It is a process-wide high-water mark, so each row's figure is the peak so far, not the peak of that case alone. A jump between rows is still what points at a problem. Rows without a save print dashes in the save columns, so the table stays aligned with the wider header.

What a test should pin down is not in this benchmark; the dialog's own tests cover that. They should check that a save keeps values another instance stored while the dialog was open, and that a refused or full store reports the system's reason and leaves the stored values intact. The benchmark only has to finish every case and fail loudly when a save does not go through.